A module that has no shared library of its own reports no dependencies and no type list, even when its description files sit loose in its directory of a development tree. ZorGetDepIds returns nothing for such a module. When the call is recursive, it also never reaches the lists of the modules it names. Dependency and type lists should come from the module's description resources wherever those resources live, whether a loaded library or a loose file. An unreadable loose file should count as an empty list, not an error. Without this, modules that are still in development lose their dependencies and type registrations.

Today modules::DescInts looks for the integer list in one place only. It takes the resource table of ZorGetRsrcInstance(module, true) and uses ZorFindRsrcItem to search the ZorRsrcSectionModuleDesc section for the given id. It then decodes the item's bytes as little-endian int32s. This only works when the module has a loaded library with an embedded table. A module registered by directory alone has no such table, so its dependency list (id 14) and type list (id 7) come back empty. Both ZorGetDepIds and LoadTypes call DescInts, so both are affected.

The resource layer already knows how to find a module's resource either in the library or as a loose file under the module's directory. I would rather go through that than add a second, file-based lookup inside DescInts. So DescInts will take a resource type as well as an id. It will initialise a ZorRsrc with that type, the module and the id, passing ZorRsrcQuiet. Then it decodes the handle's data, stepping four bytes at a time up to GetSize(), so any trailing partial value is dropped as before. A missing resource gives an empty list. A loose file that cannot be read may throw, so I catch std::exception and return empty there too. The callers pass the type: ZorRsrcDepList in ZorGetDepIds, and ZorRsrcMTypeList in LoadTypes. I assume the resource header defines both, which still needs a check. The old section-number enum and the unused ids 1 and 11 go away, and the header comment describing the dependency list changes with them.

The existing dedup in ZorGetDepIds stays as it is. It skips the module's own id, and it skips repeats through `seen`. For a recursive call it pushes each new dependency onto `pending`, so the plug-in's library list is still read after a loose list names it.

The test builds a temporary tree with a "zortest_loose/14.MDesc" file. The file holds the plug-in id, the module's own id 4260, the kernel id, and the plug-in again. The test registers the tree as the ZorKFsaModules root and registers 4260 under that name. The plug-in and bare modules are loaded first, because the module root moves. A non-recursive call must give only the plug-in and the kernel, which checks that the self-id and the duplicate are dropped. A recursive call must add kBareId, which comes from the plug-in's own list. The test unregisters the root afterwards.